When an image file holds nothing beyond the back end's header, trailer and skip, a write or download job is still queued. It erases the chip, programs nothing and reports success. Such jobs should be refused before any I/O, with a run-log line explaining why.

Today `COnlineUpdateThread::SetJob` refuses only a file that does not open or is shorter than header plus trailer. A file exactly that long, or with a skip that eats the rest, yields a size of zero. `CJobImage::Load` accepts a zero size, so the job runs the erase and ends as a success. The download setter's whole-file path computes `length - header - trailer - skip` and passes it straight to `Load`, even when it is zero or negative. I want a single declared check, `IsNothingToProgram(size)`, that both setters call. It returns TRUE for any size not above zero and writes "Image Size Fail! Nothing To Program" to the run log, so the message stays the same in both places. I also need to update the header comment on `SetJob` to say "no byte beyond" the header and trailer.

Tests should cover the K55 trailer-only files, empty files for each family, and a skip that consumes everything. They should check that the job flag stays 0, the log entry appears, no port is opened and no progress is posted. They should also confirm that exactly one remaining byte still makes a one-page job with no log entry.